The bench calibration used by the benchmarks (the meter constants and the zeros) is written out inline in one benchmark's setup. The averaged channels, by contrast, live in a shared header so that every figure is measured on the same bench. Any other benchmark that wants a calibrated bench would have to copy those values, and the copies could drift apart. The calibration should be shared the same way the channels are.

Today the shared benchmark header only offers channelSequence, the wandering averaged channels. The matching calibration sits inside benchState() in another file. There it fills MTENSIONE, OFFSETCORRENTE, MCORRENTE, the three strain offsets and gains, N0F4/MF4, the head and cable resistances, ATTTESTA and MAXFORZACELLE on s.constants, and sets s.zeroing. Those numbers belong to the bench that produces the channels, not to one particular scenario. So they should travel with channelSequence, not with the 4 kg hover state.

I'll add an inline function in the header that takes a MeasureState by reference and writes only the constants and zeroing. The header then needs to include measure/measure_state.h. It has no `using`, so I'll qualify the names with measure::. I keep limits, field texts and the rest of the scenario in benchState(), because those describe the test, not the bench. benchState() calls the helper first and then continues as before. The values must be copied exactly, and the zeroing list has eight entries. A benchmark built on benchState() should measure the same figures as before.